The start-up benchmark always runs every figure it knows. That means repeated cold starts to the login page, a stored session with lock-page starts, a 1,000-room login, the usable-after-login measurement, and finally the 200,000-colleague directory case. When I am working on one of these, say login.usable, I still have to wait for all the others, and the last ones are slow. I want to name one or more figure ids on the command line, for example `bench_app login.usable`, and have only those measured and reported. With no arguments, it should measure everything as it does today.

Right now main() runs everything in a fixed order. It makes kRuns login-page starts and prints app.start.login. It makes one real login for user009 with a 120000 ms timeout and then lock-page starts, and prints app.start.lock. It bulk-creates kRooms rooms for user010, lists them, and prints app.rss.rooms1000. Then it calls measureUsable, and after that it goes on to the larger organisation section, which probably reports app.rss.users200k. Each of these costs real child processes and server work, so running all of them to look at one number is wasteful.

The figure ids already exist as the strings passed to MtBench::print, so those are the natural names to select by. I'll take app.arguments().mid(1) as the list of wanted ids. A small predicate returns true when that list is empty or contains the id. An empty list keeps today's default of running everything. The child mode is entered with `--child <mode> ...`. That branch probably returns before this point, so its arguments should never reach the filter, but I want to confirm it does return early. I'll also add a sentence to the header comment so the usage is discoverable.

Each block goes inside its own `if (wanted(...))`. Its setup belongs to it and must not run when it is skipped: the TestEnv homes, the stored-session login, and the server.bulk call for user010. The login-page block needs its own scope for the runs/QStringList formatting. measureUsable is keyed on "login.usable", which I take to be the id it reports under. I should check that against what it actually prints. If it reports several ids, this gate would match only that one.

The last section is long and sits straight in main(). Rather than wrapping all of it, I'll return early with `ok ? 0 : 1` when app.rss.users200k isn't wanted. That id is my guess at what the section reports, so I should confirm it there. The early return has to use the same exit convention as the normal end of main, so a filtered run still fails on a broken bar. Two other options were a lookup table of lambdas or a separate flag per figure. I'm choosing neither. Per-figure gates keep the code shape and the order of measurement unchanged, which matters because some figures share server state.

Edge cases. An unknown id just measures nothing and exits 0. That is acceptable but easy to miss with a typo. Sharing matters too: app.rss.rooms1000 creates rooms for user010, and I must check whether the 200k section relies on those rooms already existing ("the same 1,000 rooms"). If it does, running app.rss.users200k alone could change its setup, and that section may need to create its rooms itself. The stored-session account user009 belongs only to the lock block, so skipping it is harmless. Any failure path that runs before the filtering keeps returning 1 as before.

For testing, run with no arguments and check that all five figures appear as before. Run with a single id and check that only that line is printed and that no bulk rooms are created. Run with two ids and check both appear. The exit code should reflect only the figures that ran. Passing app.rss.users200k alone should confirm that the rooms dependency is handled.